The address-book benchmark keeps its own private helpers for two jobs that other benchmarks also need: reading a memory field from /proc/self/status, and writing a synthetic received-mail history file into a program folder. Each copy can drift apart from the others, so memory figures or history layouts could differ quietly between benchmarks. I want this benchmark to use the same measuring and fixture-writing code as the rest of the bench tools. Its output and its commands should stay as they are, so its results stay comparable with the others.

Right now this benchmark defines statusMb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, takes the first number after the key and divides it by 1024. It returns -1 if the file can't be opened or the key isn't there. deleteOne calls it for VmRSS: and VmHWM: before and after clicking Command1, and prints the differences as rss_growth_mb and peak_growth_mb. makeHistory creates ★MailData under the folder, truncates ppdata2.data and writes count records made with HistoryRecord::make. Each has a numbered "Re: 打ち合わせの件" subject, a date whose minute is n % 60, a numbered 山田 太郎 sender, and a body of the fixed Japanese line repeated 20 + n % 200 times. It returns 1 if the open, any write or the flush fails, otherwise 0.

The problem is duplication. Other bench programs probably carry the same status reader and history writer, and the test suite is already being cleaned up the same way: three history-window test classes now derive from a shared HistoryWindowFixture instead of each keeping its own click, folder and prompter. For the benchmarks, the shared home is a common BenchSupport header in a bench namespace. I'll call bench::statusMb and bench::writeReceivedHistory from here and delete the local copies and the store/HistoryFile.h include.

The body is the one part that really belongs to each benchmark, so writeReceivedHistory should take the folder, the count and a callable that gives the body for record n. Here that's a lambda that captures the line and returns line.repeated(20 + n % 200). Subject, date and sender are the same in every bench, so those stay inside the helper. A fixed body length in the helper would make the benchmarks' inputs diverge, so I'm not doing that. A full record-builder callback is more flexibility than any caller needs.

Edge cases live in the helper now. It must still create the ★MailData path, truncate the file, start numbering at 1 and run through count inclusive. It must keep returning 1 on an open, write or flush failure and 0 on success, because main probably passes that return value out as the exit code. bench::statusMb needs to keep the -1 sentinel and the kB-to-MB division, or the growth numbers change meaning. cpuSeconds stays local for now, since whether other benches share it still needs a look.

For checks: running make-history followed by open or delete should give the same row counts as before, and the delete line should still print sensible memory growth. A small test could pin the history writer down by writing a few records, reading them back through HistoryFile, and checking the subjects and the body lengths from the callback.